Today the sections beside and below the plan get their depth only from the exaggeration value in the settings. To make them deeper or shallower, the user has to open the settings and type a new number. It should be possible to drag the edge between the plan and the sections in the view area directly. The sections should take the depth the drag asks for, and the matching exaggeration should be saved to the settings file, so the choice persists. This makes tuning the section depth quick and visual rather than trial and error.

At present `MainWindow::ArrangeViews` passes the view area's size, less the left and bottom frame margins, to `kestra::ArrangeViews`. It computes those numbers inline and keeps nothing. `FrameViews` hands the view area a `ViewFrame` holding the two sections' geometry and captions, but not the plan's. The view area therefore has no way to know where the plan ends and the sections begin, so it cannot offer an edge to drag.

I am giving the frame the plan's geometry, so the view area can find the edge and emit `SectionEdgeDragged` with the depth in pixels. That signal connects to a new `ResizeSections` slot. Pixels alone do not say what exaggeration to use. The conversion belongs to `ExaggerationForSectionPixels`, which works in the same space `ArrangeViews` was given. So I record that space in `viewSpace_` each time the views are arranged, including the re-arrangement after the bottom margin changes, and reuse it. That is better than recomputing the margins in the slot, which could disagree with the space actually used. The slot first honours `RefuseCommand`. It ignores a result of 0 or less, which is what a model with no depth gives, and it ignores an unchanged value, so it does not write or redraw needlessly. Otherwise it stores the value in `session_.settings.exaggeration`, writes it with `WriteSettings` to `session_.settingsPath`, and calls `RedrawViews(true)`.

The conversion is defined with the whole grid in view, and it rounds to two significant digits. A round trip through `ArrangeViews` should therefore land within a pixel or two of the dragged depth. Tests should pin down four things: that round trip, that 50 pixels gives back 5 in the existing arrangement, that drags past the largest share clamp to the same value, and that a flat model yields 0. The dragging itself in the view area, and the settings range limits, still need a look.